Short date patterns that use day or month names (such as "ddd dd-MMM-yy" or "dddd d MMMM yyyy") are not written the way Windows writes them for the user's locale. Dates should show the user's own month and day names, full and abbreviated, matching the system's output, so that texts we produce look exactly like the system's own.

The settings reader fills RegionalSettings from GetLocaleInfoEx: the markers, the short date pattern and the date separator. It does not read the locale's month or day names. So even once the formatter understands name letters like MMM and dddd, it has no localized names to use on a real machine. For each list I read the consecutive LOCALE_SMONTHNAME1, LOCALE_SABBREVMONTHNAME1, LOCALE_SDAYNAME1 and LOCALE_SABBREVDAYNAME1 constants in a loop. These run from January and from Monday. A name the system leaves empty keeps its default, so a name is never blank. The formatter probably maps day indexes with Monday first, and that needs a look.

The test for the United States English user locale should check that monthNames[0] is "January" and abbreviatedMonthNames[11] is "Dec". Then I set a pattern that mixes abbreviated and full names with numbers, "ddd dd-MMM-yy, dddd d MMMM yyyy". FormatShortDate must give exactly what GetDateFormatEx writes for the same moment with LOCALE_NAME_USER_DEFAULT. That ties our output to the system's own, not to strings I type by hand.